The program saves its samples and the day's reading when it is asked to quit by SIGTERM, SIGINT or SIGHUP. Today any second signal of the same kind ends it on the spot, even in the middle of that save. That happens in ordinary use: closing a terminal delivers SIGHUP from both the shell and the kernel, and people press Ctrl+C twice or send SIGTERM twice. The data is then lost. Signals that arrive soon after the first should wait for the save to finish. There should still be a way to end a save that truly hangs, such as a home folder on a network share that stopped answering.

The handlers are installed with sigaction using SA_RESTART | SA_RESETHAND for SIGTERM, SIGINT and SIGHUP. onSignal only writes the signal number into the self-pipe, and the save runs later on the main thread. Because of SA_RESETHAND, the first signal resets that signal to its default action, so a second identical one kills the process while the save is still running. A terminal close sends SIGHUP twice, so this is the normal case and not a rare one. The header comment in the other file even says the second signal gets the default action "so a hung application can still be stopped", so that escape is the only thing worth keeping.

I drop SA_RESETHAND and make the decision in the handler using time. The handler reads CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe. It adds 1 so the result is never 0, and 0 can mean "no signal yet". It then tries a compare_exchange on a std::atomic<long long> holding the first signal's time. A static_assert that this atomic is always lock-free keeps it usable in a signal handler. If a first time was already stored and the gap is at least kHungSaveGraceMs (5000 ms), the handler restores SIG_DFL and raises the signal. Otherwise it only writes to the pipe as before, and a full pipe loses nothing.

One clock is shared by all three signals, so a SIGHUP followed by a SIGTERM is also treated as a follow-up. The re-raised signal is probably blocked while the handler runs and takes effect when it returns. The header comment needs the new rule with the 5 s figure. A test should send two signals close together and check that the program exits in order with its files saved.